Converting a large mix of records (the "mixed million") spends noticeable time on work that produces nothing. Every group definition hashes each member's name into a lookup index as the member is added, yet only a DEPENDING ON ever looks a member up. Registering a stand-alone definition copies a name that is then needed nowhere else. The direct markup writer measures constant element and enum names again for every element. It also assembles attributes in a way the processor cannot forward from its stores. Remove these costs and keep the output and the lookup results exactly as they are.

Today VexGroupDefImpl::addItem pushes the item and then enters it into firstIndex_ at once. It grows the table when 2 * (named_ + 1) exceeds its size, computes the tag, and fills the slot only if it is empty, so the first item of a name wins. reserveItems sizes the table ahead. findItemIndex returns -1 when firstIndex_ is empty. All of this runs for every member of every group, though lookups are rare. I want the index built lazily: an indexed_ flag, off until the first findItemIndex. From then on addItem keeps the index current. To build the index from a const lookup, firstIndex_, named_ and indexed_ become mutable, and resizeIndex becomes const. I split the per-item insertion into indexItem(position), 1-based so the slot stores tag | position as before.

The first-of-a-name rule is the edge case that matters. When the index is built late, I walk the items from position 1 upward so the earliest item of a name takes its slot, exactly as incremental insertion would have. The empty-group check moves from firstIndex_ to items_, since the table is now legitimately empty while items exist. reserveItems still reserves the vector but only resizes the index once it exists. For the late build I size the table from items_.capacity(), so a reservation made before any lookup is still honoured. I pull the doubling loop into a small indexSlots helper that both places share. The alternative, hashing only on the first lookup and then rebuilding the whole index at each lookup, would be simpler, but lookups can be interleaved with additions, so keeping it current afterwards is better.

For registration, registerDef(id, def) copies the registry's name via getName. I add an overload that takes the name by value and moves it into the definition. It still checks the identifier, now through nameOf(id).empty(), and still throws the same "Unknown data definition identifier" error. The old form just forwards with getName(id). The repository's export side changes alongside: it records ids and reads names back from the registry. That relies on nameOf staying valid until export, which probably holds, but I should confirm.

In the direct markup writer, start took a const char* name, and each start tag measured it with strlen. I switch it to std::string_view. I add definitionElementViews and a descriptionName constant, and build constexpr view tables from the enum name arrays through enumViews. Null entries become empty views, matching enumName's "" fallback. The blankWhenZero literal becomes string_view too, assuming literal accepts string_view; I should check its signature.

The attribute assembly in start currently builds a whole Attribute from a braced initializer. A string_view made of two 8-byte stores and then read as 16 bytes defeats store forwarding. I write the attribute field by field instead, and keep the plain views as separate viewData_ and viewSize_ arrays rather than an array of string_view, for the same reason. The comments record why, so nobody folds them back together.

Tests should pin down lookups on a fresh group, lookups interleaved with additions, and duplicates where the first index wins. They should also cover a reserveItems before and after the index exists, and a large reservation before the first lookup with items added afterwards. For the registry, the overload with a handed-over name should set the id and name and still throw for unknown or invalid identifiers. The markup tests should show byte-identical output.